Reading an archive whose entry header declares a huge packed size goes wrong. A size with the top bit set is silently replaced by an invented value, so the size the reader reports is not what the header holds. A large positive size can overflow the signed next-block offset, which is undefined behaviour. The reader should keep the header's sizes exactly as stored and compute the next offset without undefined arithmetic.

Today ParseEntry builds packedSize from the high and low 32-bit words. If the result is negative, it overwrites it with INT64_MAX / 2 so that the walk still ends. ReadBlock then does a plain signed `nextBlock += record.packedSize`. The clamp only guards the negative case. A positive value near INT64_MAX still overflows the signed addition, and the clamp also puts a false size into the EntryBlock that every later consumer sees. I would rather keep packedSize exactly as the header gives it and make the offset arithmetic well defined at its single use. So I drop the clamp and do the addition in uint64_t, then convert back to int64_t. A hostile size then wraps instead of invoking undefined behaviour. In the default branch I make the widening of h.Get32() into the 64-bit offset an explicit cast, so both paths read the same way.

Wrapping means nextBlock can now land at or before the current block, or go negative. I still need to check that whatever consumes nextBlock refuses an offset that does not move forward, so a crafted size cannot loop the reader or seek backwards. Downstream users of packedSize probably also need a look, since a negative value now reaches them. Tests should parse headers with packedSizeHigh at 0x7FFFFFFF and at 0xFFFFFFFF under an undefined-behaviour sanitizer. They should assert that packedSize matches the raw fields and that the walk terminates.